Pending connections that have not been admitted are kept or dropped by the wrong rules. A connection that has sent a join request is never chosen to make room. So a peer can hold places just by sending join requests, and once every place is held that way, real players trying to connect are turned away. A pending connection can also flood the application with join requests before any is answered. Refusing a connection with a reply should close it once the reply has gone, or soon after if the peer never reads it. Repeated connects while dispatch stalls must not crowd members' messages out of the event queue.

Only connection counts per address should decide which pending connection goes. Join requests should reach the application one at a time.

Today `MakeRoomForNewcomer` counts pending connections per address and closes the oldest one of the busiest address, but it skips any record with `askedToJoin` set. When every candidate has asked, it returns false and `AcceptConnections` closes the newcomer. `HandleReadable` sets `askedToJoin` as soon as a whole frame of the join type can be peeked, before it is even queued. So a peer that sends a join request on each of its connections makes them untouchable until the pending time-out. If it does that across enough addresses, nobody else gets in. `DeliverFrames` also keeps posting frame after frame from a screened connection, so one unadmitted peer can push many join requests at the application.

My fix is to stop letting content buy a place. The room rule becomes numbers only: the address holding the most pending connections loses its oldest, whatever that one has sent. Among equal counts, the newcomer's own address loses first, and otherwise the address whose oldest came first. The function no longer refuses the newcomer, so it returns nothing. The per-address share still makes a peer churn only its own connections. A player's single connection is taken only when every address holds one and the newcomer's address holds none. I considered keeping the exemption but capping how many exempt connections an address may have. That still lets held places be bought by sending bytes, so I am dropping it. The pending check should go through an `IsPending` helper, and I still need to confirm that the helper excludes closing records as the old test did.

Join requests become one at a time. `askedToJoin` moves to after a successful `queue_.Post`, and the delivery loop stops while a screened record has asked. `AwaitsAnswer` keeps such streams out of `waiting_`, so the thread does not spin waiting for queue room that would not help them. Their peer simply backs up in TCP. The early marking in `HandleReadable` goes away. That function also has to return early when the record has stopped being watched, because the synchronous Receive owns the stream then. `DeliverFrames` gets the same guard.

A refused connection, marked `closeAfterSend`, is no longer polled for reading and delivers nothing more. `ExpirePendingConnections` closes it once `outgoingBytes` reaches zero or `closeBy` passes, and keeps the normal time-out for the others. Since a refusal is a caller request, the idle pause should wait on `wake_` instead of sleeping blindly. Otherwise the send and close would wait a whole `selectTimeout_`. When there is no wake handle, it falls back to `ThreadManager::Sleep`.

The queue side matters too. Accept events and accepted-close events now carry `ConnectionSource(peer)`, a per-IP source kept apart from datagram sources and stream numbers by bit 62. `AcceptConnections` asks `queue_.HasRoomForConnection` first. An address at its share gets the socket closed unannounced, and no existing connection is closed on its behalf. If posting the accept still fails, the record is removed, since an unannounced connection whose close nobody would hear must not linger. The queue has to reserve room for the matching close, and the header comment needs rewriting to match.

Tests should check several things. A newcomer displaces the busiest address's oldest connection even when that connection asked to join. A lone player survives while another address holds more. A second join request is not seen until the first is answered. A wrong password gets its refusal and then the close, both with a reading peer and with a peer that never reads a refusal larger than the TCP buffers. Reconnect churn under stalled dispatch stops being announced.